Opening a JPEG picture still runs the "opaque" pass that composites every pixel over white, even though JPEG cannot carry alpha. On large photos that is a full extra pass over the bitmap for nothing. I want JPEG pictures to skip that step. PNG, BMP and pasted pictures must still be composited as they are today. The decision has to follow the file's actual content, not its extension. Separately, the JPEG decoder can now decode in two bands, and I want tests showing it gives exactly the one-band pixels for every common kind of JPEG.

Today TDomain::LoadPicture always calls MakeOpaqueOverWhite on the decoded source, whatever its format. LoadPictureFile returns only the bitmap, so the caller cannot tell that the picture came from a JPEG, which can never hold alpha. The fix I want is for LoadPictureFile to report, through an optional out-parameter, that the format was JPEG. LoadPicture would then skip the opaque pass in that case. Clipboard pastes and BMP streams keep the flag false and are composited as before.

Why not simply check for all-255 alpha inside the compositing step? That still walks every pixel, and saving that walk is the point. Why not decide in the domain from the extension? A PNG renamed to .JPG would then skip compositing and keep its alpha. LoadPictureFile already settles the format from the content when the extension lies, so setting the flag there, after the format is final, is the honest source. The test for the lying-extension case should pass a flag preset to true and expect it to come back false. The save-through-registry test should preset false and expect true for a .jpeg.

Skipping the pass is only sound if LoadJPEG really yields alpha 255 everywhere, for every colour space it handles. I'll add a small ExpectOpaque helper and apply it to plain RGB, greyscale, progressive and both CMYK variants, Adobe-inverted and plain, in the existing GreyCmykAndProgressiveFiles test. If any path left alpha at 0, pictures would go invisible without the white backing, so this coverage matters more than the speed-up.

The second part is the two-band decode. LoadJPEG takes a size threshold. Passing 0 probably forces the split, and passing the int64 maximum keeps it to one band. The test should compare the two results with ExpectSame under SetThreadCount(2), and reset the thread count to 0 afterwards. Banding is most likely to go wrong around MCU row boundaries, so the inputs need to vary them. The inputs need luma sampling factors of 1×1, 2×1, 1×2 and 2×2 against 1×1 chroma. They also need a progressive file, and our own SaveJPEGInParts output both without restart markers and with them every 2 rows. For the sampling factors, WriteJpeg gains optional LumaH/LumaV arguments. These set comp_info[0] before jpeg_start_compress, and 0 leaves libjpeg's defaults alone, so existing callers are unaffected. An odd size like 203×157 keeps the last MCU row and column partial.

Each decode should run on the file with four junk bytes appended. The stream position must end exactly at the file's size, so the split path still stops right after the picture, as StreamEndsRightAfterThePicture already requires for the ordinary path.

Truncation also needs pinning: a cut at a quarter, three quarters and two bytes before the end of the 2×2 file, decoded with the threshold at 0, must throw EInvalidData. That covers data missing from either band and a missing end marker, and it confirms that a failure in a worker band surfaces as the usual error rather than a partial bitmap. Other callers of LoadPictureFile compile unchanged thanks to the default argument, though it's worth checking whether any of them would also benefit from the flag.